When a save fails because the user may not create a file in the document's folder, or because something beside the file blocks the write, the error message names only the document. The user cannot tell what actually stood in the way. The message should name both the document and the obstacle.

Right now the header declares only AfxFormatString1, and it substitutes a single "%1". A save failure reported through ReportSaveLoadException can therefore name one path at most. Once the mirror file puts the obstacle's name (the folder, or a name in the way) into the exception's m_strFileName, the report needs a prompt that names two things: the document as %1 and the obstacle as %2. I will declare AfxFormatString2 beside AfxFormatString1 and update the comment to cover "%2".

Rather than duplicate the loop, AfxFormatString1 becomes a thin call to AfxFormatString2 with a NULL second argument. When the second argument is NULL, "%2" is probably best left as literal text, so existing single-argument strings behave as before. A NULL first argument still substitutes as empty. Tests should pin down that both placeholders are replaced, that a "%2" with no second string stays as typed, and that the new prompts come out with both the document and the obstacle named.